Two conversation RPC methods accept a "conversation_id" without the check every other method applies: "conversation.create" and the shell output window. When a client names an id that could never be a conversation, these methods should refuse it with the usual "invalid conversation id" error (-32602). Today they go on to act on it, so clients get inconsistent errors depending on the method.

Most methods in this file turn a named conversation id into its stored spelling through stored_conversation_id, and that call rejects a malformed id as an invalid parameter. conversation_create only reads "settings" and hands off to create_and_select. conversation_shell_output_window captures the params into a blocking-pool job and reads output files. Neither runs that guard first, so a bad id reaches the store or the file read and fails there, or not at all. A similar gap is being closed in the settings path, where load_conversation_meta should report a malformed id as invalid_params instead of a store failure.

I'll add a small helper, check_named_id. It reads the optional "conversation_id" and, only if one is present, runs it through stored_conversation_id and passes its error back unchanged. A missing id stays allowed, because create probably generates one, and the helper keeps the error text identical to the other methods'. I'd rather not repeat the lookup inline. Creation should probably keep the id as the client spelled it, so the helper uses the normalized result only as a check. In the output window the check has to run before the job is scheduled, so a bad id never costs a trip to the blocking pool. Tests should pin down -32602 for a malformed id on both methods, and success when the id is absent.